When the program gets a termination signal while a recording is running, the recording stops and reports its end in a message box. No one is there to answer it, so the program hangs instead of exiting. Boxes that arrive while the program is ending on a signal should not wait for a user. Their words should still be recorded on standard error.

Right now the OnSessionEnd handler, on SessionEnd::Signal, calls done(0) when the panel is visible. Only while still starting does it set sessionEnded_ and reject the open modal boxes. That leaves two gaps. Boxes already open when the panel is visible (an end-of-recording message, a question) are not rejected. Boxes raised later, such as the report from the stopped recording as it finishes its file, still open and block the modal loop from ending. So the handler should reject open modal dialogs in both cases, before done(0).

For later boxes, rejecting whatever is open is not enough, because they appear after the handler runs. The dialog should hold an object in a new member, boxesWithheld_, created once on the first signal and kept until the dialog dies. While it lives, Show returns the box's Escape answer without building the box and logs the caption and text with qCWarning. The object is a nestable counter, so a second signal does no harm.

A test should check four things. Each box type returns its Escape answer: Cancel where the box has it, otherwise its first button. Exactly one warning line carries the box's text. Nothing is ever shown while boxes are withheld. Boxes show again once the object is gone.